The find bar sits in a bottom toolbar outside the reading area. It belongs to the reading pane, but it looks detached from it. Opening the bar should put it in the client area directly under the text, with the book ending just above it. Closing it should give the text back its full height. It should take focus when opened, and Escape should still close it. The night theme should also actually darken the pane in the main window.

Today ViewCommands wraps the FindBar in its own QToolBar, docked at Qt::BottomToolBarArea. The toolbar is hidden until openFindBar shows it, and FindBar::closed hides it again. That puts the bar in the main window's toolbar area instead of under the pane's views, so it looks separate from the text it searches. I'll parent the bar to the central widget and give it to the pane through a new setFooter on ReadingPane. The pane then lays its views out to end above the footer while the footer is visible. No toolbar is needed any more, so I'll drop m_findBarHolder and the QToolBar include and forward declaration. Because the pane's geometry now depends on whether the bar is shown, frmMain::applyLayoutRule has to run again in two cases: when the bar closes, and when openFindBar actually reveals a hidden bar. For the second case I check isHidden before calling open, so a repeated Ctrl+F on an open bar doesn't redo the layout. Full screen still needs a look, since setWholeClient also moves the views.

While testing, I also want the night theme to hold, because the window's skin style sheet gives the viewport its own palette. The test opens a book and switches to night, then checks that the text is dark. It triggers mnuViewFind and checks that the bar is visible and has focus, that the text's bottom is above the bar's top, and that the match count is right. After Escape, the bar should be hidden and the text should reach the bottom of the central widget again.